When a user types a frame base name that already ends in ".bmp", such as "walk.bmp", the frames come out as walk.bmp001.bmp and so on. That doubled extension is clearly not what anyone means. Such a base should number as walk001.bmp. The ending should be matched in any letter case, and nothing else about the name should change.

Right now FrameFileName takes everything after the last slash as the base name and appends the zero-padded number and ".bmp". A base typed with the frames' own extension therefore keeps it, and the existing test even pins "/anim/walk.bmp" to "/anim/walk.bmp012.bmp". The fix is to take one trailing ".bmp" off the base name before numbering, matched case-insensitively. Only the part after the last slash is touched, so the folder is never affected. I'll keep the extension in a single constant so the strip and the appended suffix can't drift apart. I'm not reaching for a general "drop any extension" approach: "walk.bmp.bak" is a name of its own and must stay whole. Only one ending goes, so "walk.bmp.bmp" becomes walk.bmp002.bmp.

The tests should cover several cases. Uppercase input like "walk.BMP" must give walk001.bmp. A base with "bmp" but no dot, like "walkbmp", must be left alone. A ".bmp" in the folder name must survive. A base that is just ".Bmp" should shrink to nothing, leaving "/anim/002.bmp". Whether that empty base is acceptable to callers probably needs a look.